File names that are not valid UTF-8, such as Latin-1 names or truncated or overlong sequences, end up in the library's name column as they are. Devices decode that text strictly and can fail on it. Names should reach devices as valid UTF-8. Valid names must stay byte-for-byte unchanged, and each bad part should become a single U+FFFD.

Devices decode the name column strictly, so any byte sequence that is not valid UTF-8 in a file name can break what they receive. I want one function, declared next to IsValidMediaUri, that takes a name and returns it with every maximal invalid part replaced by U+FFFD. The point where names go into the name column should pass them through it. That call site still needs a look. I decode myself rather than lean on a library conversion, because the replacement count must follow the "maximal subpart" rule exactly. A truncated lead byte plus its valid continuations counts as one part. A byte that can never start or continue a sequence counts as one part per byte.

The edge cases to pin down are these. A lone Latin-1 byte gives one replacement. Two stray continuation bytes give two. A truncated three-byte sequence gives one, and one cut short before ASCII gives one and keeps the ASCII. Overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80) give one replacement per byte, since their second byte is already out of range. U+10FFFF itself, 0xFF, plain ASCII and valid multi-byte text complete the table-driven test.